The openai backend cannot be tuned from the config file. Thinking models such as local reasoning servers may use up the reply budget or need extra request members like reasoning_effort. Users want to set max_tokens and an [openai.extra] table in the file, and have both reach the chat request.

Right now the layered config test checks the openai table's key, model, timeouts and language overrides, and nothing more. The file reader fails with "unknown setting" on any other name, so max_tokens or an extra table cannot be written into the file at all. I am teaching the reader to accept max_tokens, as a whole number from 1 to 1000000, and extra, which must be a table. The extra table is kept as JSON text through toml's json_formatter rather than as a new typed structure. That way the request builder can merge it straight into the body while skipping reserved members such as model, messages, stream and max_tokens. The factory rejects extra or max_tokens for non-chat backends.

In this test I add max_tokens = 2048 and an [openai.extra] table to the sample file. The table has a string member and a nested inline table, chat_template_kwargs = { enable_thinking = false }, which exercises nesting and a boolean. The test then checks that maxTokens is 2048. For extra, I parse it with nlohmann and compare it against the expected object. Comparing parsed JSON instead of raw text keeps the test independent of the formatter's key order and whitespace.